The crash-handler test harness that runs a child process always sets up the ExceptionHandler the same way. Tests cannot adjust the handler before it is installed, so handler options beyond the fixed defaults go untested. Tests need a way to customize the handler before installation.

The child body builds a static ExceptionHandler and a static GUIExceptionListener that writes its caption and text to dialogPath. It optionally registers the FaultingListener when options.listenerFaults is set, then sets the report location and hides the process list. Finally it calls Install(true) and exits with code 90 if that fails. Every step is fixed apart from the listenerFaults switch, so a test that wants a different handler setting has nothing to hook into. Adding one boolean per setting would make the options struct grow with every new case. I would rather add a single optional callback that receives the handler.

I call the callback after the default report location and process-list settings are applied and before Install. That way a test can override those defaults, and anything that has to be set before installation still takes effect. When the callback is empty the child behaves exactly as it does now. The options struct probably needs a std::function member added. I also want to clean up some formatting nearby. A test should show that a setting applied through the callback actually shows up in the child's crash output.